Folders and files whose names contain characters beyond ASCII do not reliably work. This includes game folders, profile files and a program folder named in German or Russian, for example. The programs keep paths as UTF-8 text, but the folder helpers hand that text to the filesystem, and hand names back, without regard to the host's path encoding. Such folders should be resolved, created and reported under their real characters on every host.

Today AbsoluteFolder builds an fs::path straight from the std::string and returns path.string(). MakeFolder passes the raw string to fs::is_directory, fs::exists and fs::create_directories. The programs treat all path text as UTF-8, but a narrow string going into fs::path is read in the host's native narrow encoding, which on Windows is probably the ANSI code page. So "Übung" can turn into a different name on disk, or fail outright. path.string() can also mangle the name, or throw, on the way back. The same pattern appears in the backup rotation, in the HPI archive collector, and probably elsewhere. For that reason I want one conversion pair in the shared platform code: ToPath for text to path, and PathText for path to text. Patching each call site with u8string casts would scatter the encoding rule everywhere.

In MakeFolder I convert once into a const folder path and reuse it for every check, so all the checks agree on the same path. Error messages still build on the caller's own text. Tests should check that PathText(ToPath(name)) round-trips. They should also check that ToPath matches the standard library's own u8string path, and that folders and files made through the helpers show up on disk under the exact UTF-8 names.